The cursor helpers add the window position to other values in plain int arithmetic. This covers clipping the cursor to the client area and placing the cursor at client coordinates. A game may set WindowX, WindowY and the screen size to any value, so these sums can overflow, and signed overflow is undefined behaviour. Near the int limits the helpers should give a sensible, well-defined rectangle or cursor position, so that odd window state cannot crash the program or make it act unpredictably.

ClipCursorToWindow, when not in full screen, passes WindowX + ruDraw::ScreenWidth and WindowY + ruDraw::ScreenHeight as the right and bottom edges. SetMousePos passes x + WindowX and y + WindowY to the backend's SetCursorPos. All of these are int adds, and the comment I'm writing states that window position and size are module state a game may set to anything. Large values therefore overflow, which is undefined behaviour. The full-screen branch only passes the screen size and needs nothing.

I'll add a small file-local helper that adds in long long and holds the result to the int range, and use it for all four sums. The drawing code's frame edges use 32-bit wrapping instead, to match how those edges wrap on the original machine. I'm choosing clamping here because a cursor clip rectangle or cursor position that wraps around to the opposite side of the screen makes no sense, while one pinned at INT_MAX or INT_MIN is still a valid, ordered rectangle edge or position. A wider type for the sum is enough, since two ints always fit in a long long. Tests should check that ClipCursorToWindow with WindowX near INT_MAX gives INT_MAX as the right edge, that a large negative sum gives INT_MIN, that SetMousePos with huge offsets reaches the backend clamped, and that ordinary values pass through unchanged.